Lyric syllables under a staff are each drawn at the height their own offsets give them, so one verse comes out ragged instead of forming a single even line. Each line of lyrics should sit at one common height per staff and system. Lower staves should also keep clear of those lyrics.

Right now place_text puts every text at anno_refloc's y plus adjusted_texty, one syllable at a time. No step looks at a staff's syllables together, so nothing can line them up. I want a pass that runs after the text requests are resolved and before drawing. It would gather the lyric syllables per printed staff, choose a common height for each line, and have place_text use that height for those texts. For the gathering, this header needs a declaration that says when a text counts as a syllable. It must be a shown, single-line TPARAM of the lyric class, and not adjacent, eocvar, footer or fingering. The declaration should also report the syllable's horizontal extent, its unaligned y and its ascent and descent. It takes the staff it is drawn on through a pointer, because cross_staff can move the syllable to another staff.

Why not just adjust each syllable inside place_text? A common height needs all of a staff's syllables at once, so that would not work. The extent has to follow place_text's justification exactly: a RIGHT-justified text shifts left by its full width, and any other nonzero justification shifts it by half. Multi-line texts and hidden texts are left out. Tests should check that syllables under one staff share a y, that a cross-staff syllable is counted with the staff it is drawn on, and that non-lyric texts keep their old placement.